The display layout checks miss two kinds of defect. First, a control or a boxed readout can sit across the edge of a group's frame in the page picture, half in the group and half out, and no test notices. Second, a picture line (a frame's edge, a pipe, a box outline) can run right up against a caption's letters without crossing the ink's box, so it reads as part of a letter. Dialog labels laid over a picture get no such check at all. The panel and page checks should catch all of these, at both screen sizes.

Today `ExpectPanelClear` and `ExpectPageClear` run three checks at both screen sizes: overlaps between controls, readout texts clear, and control labels fitting. None of them relates a control's box to the frames drawn in the picture. A slider can be placed so that its box crosses a group frame's edge and every existing check still passes. `ExpectTextsClear` tests a picture line against a caption's ink rectangle. Because it tolerates a pixel of the ink's rim, a line that comes within a fraction of a pixel of a glyph's outline goes through, and with antialiasing that line merges visually into the letter.

For straddles I need to find group frames among the painted picture items. A frame, as I define it, is a filled picture item with no text whose path has four or five elements, each on a corner of its bounding rectangle, at least 4 by 4. The page picture has many such rectangles: the background, the areas (columns and strips), tanks, and button boxes. So "group" has to be narrower. I count a box as a group if at least two earlier, different boxes contain it (background and area), or if it is laid over an earlier box's edge. It must also hold a control that has a slider thumb, which I check with `SliderThumbRect`. Tanks hold no slider, so they drop out. A frame no larger than the control's shrunk box in either dimension is treated as a symbol and skipped.

For each control, and each readout whose box differs from its text rectangle (a boxed readout), I shrink the box by 2 px on each side to allow for rounding and bevels. It is then a failure if it crosses the frame, meaning it intersects it without either one containing the other. The exception is when a frame drawn later contains it whole, which covers a group laid across two areas. The message names the control or readout box and the frame geometry, so a failing layout is easy to locate.

For letters, the check should use the real glyph outlines rather than the text's rectangle. I add `TouchesGlyphs`: it widens the visible stroke band by half a pixel each way with a `QPainterPathStroker` of width 1 and tests that against the glyph path, after a quick bounding-rect reject. In `ExpectTextsClear`, for a line drawn before the caption, I subtract the fills between them and test what remains. For picture items drawn after it, touching counts as covering. This depends on picture text items carrying `glyphs`, so the painted-item records in `RegionWidget::Render` and in `ExpectPictureTextsClear` must pass `item.glyphs`. The placed stroke also has to be at least one pixel wide even when the picture is scaled down, or thin lines would vanish from the check. The placement test pins that down with `max(1, pen * shown / 200)`.

Dialog labels are QLabels over a picture, not picture texts. I add `LabelGlyphs`, which builds a label's outline from its font, alignment and contents rect, and `ExpectCaptionsClearOfPictureLines`, which takes the dialog's picture, target rectangle, captions and frame lines. Each placed stroke, minus later fills, and each frame line must not touch a caption's glyphs. The header needs the `QLabel` forward declaration, the `QString` include and a `Caption` type with text and glyphs. Its comment should now say "all four" checks.

Tests should pin down several behaviours. A slider straddling a group frame's edge fails. One wholly inside or outside passes, as does one inside a later frame spanning two areas. Tanks without sliders are ignored. A line half a pixel from a letter is flagged, and one hidden under a later fill is not. Existing pages may start failing and need their layouts fixed; the chart's value-axis step change probably belongs to that cleanup.